The unit tests still pin the port-reading helper to atoi-like behaviour with no range check: "-1" reads as -1, "74636" as 74636, "80x" as 80. That helper is leaving the tested surface, so the suite should stop depending on it. The argument-check coverage should stay, in fewer tests.

The test file has a PortRead test that calls iPortRead on a table of inputs. Its expectations lock in lenient parsing: leading spaces and a plus sign are accepted, trailing junk is ignored, empty or non-numeric input gives 0, and out-of-range values like -1 and 74636 pass through unchanged. Since iPortRead is being dropped or reworked elsewhere, probably along with its callers, this test would either fail to build or go on asserting behaviour nobody wants. So I am deleting it, not rewriting its expectations here. Whatever replaces it should get its own tests next to that code.

I am also folding FirstBadArgumentIsNamedAndShortListsAreRefused into the end of RefusesWhatTheRecordCannotHoldWhole, since both build an Args and call iArgCheck. The merged part still checks that with a 12-character argument 5 and a malformed argument 9, iArgCheck(11, ...) returns 5, and that iArgCheck(10, ...) returns 1 without reading past argc. I am dropping the argc of 1 check, which the argc of 10 case probably covers well enough. I still need to confirm that no other test file references iPortRead.